Every test that starts one of our programs on a private X server builds that program's environment by hand. The same lines are copied into several test files, and the copies have already drifted: one of them never sets the xcb platform. I want one shared description of how a program is started on X, as a user would start it, so the tests stay in step and a future fix happens in one place.

In this file, both TheTestedSkinShowsItsPictures and ASignalAsksAboutTheChangedProjectAsExitDoes start from the system environment. They force QT_QPA_PLATFORM to xcb and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders under root. They set ASAN_OPTIONS to detect_leaks=0 and drop XAUTHORITY and WAYLAND_DISPLAY, having added DISPLAY from the TXvfb server first, right after taking the system environment. The calculator test, TRoad and TInstallation repeat the same steps. TInstallation has drifted and never sets the xcb platform. The cause is plain duplication.

I am adding XProgramEnvironment(root) to the shared Xvfb helper next to GrabScreenPiece. It returns the environment without DISPLAY. The display belongs to a TXvfb instance, so callers insert it themselves, as they do now. Callers that need more keys, like TRoad with XDG_DATA_HOME and HOME, add them afterwards. I keep it a free function and not a TXvfb member because TInstallation builds its environment in its constructor, apart from any TXvfb object. The helper only names the folders. Creating config and runtime and giving runtime mode 0700 stays with each caller, and the header comment says so. The header also needs to include QProcessEnvironment.

For these two tests the resulting environment is the same as before, so nothing observable should change. TInstallation now gains QT_QPA_PLATFORM=xcb. That is probably what it needs anyway, but the programs it starts need a look to confirm they still behave. The existing tests are the check: they should still pass unchanged, since the same keys are set and dropped, apart from QT_QPA_PLATFORM in TInstallation.